The macro dialogs leave the wrong values in the shared wizardResult and wizardSelection slots that later macro steps read. Today the Macro Editor reads its macro name and starting text out of those slots, and it writes the cancel marker back into wizardResult while it is still open. The command browser also writes into wizardResult partway through. A macro that runs the Macro or Command dialog should find predictable answers afterwards: the cancel marker after a cancel, the picked command after a browse, and earlier values left alone when nothing was answered.

At present the MacroEditor constructor takes its name from env.state.wizardSelection and its starting text from env.state.wizardResult. Whoever opens the editor has to load both slots first, so they get overwritten as a side effect. When the editor is rejected, it writes the cancel marker straight into m_env.state.wizardResult. Its insertCommand calls browseCommands, which also writes wizardResult directly: first the cancel marker, then the command on OK. The shared slot therefore changes partway through a dialog, and what ends up in it depends on the order in which nested dialogs close.

My plan is that the editor takes its name and text as constructor arguments and keeps an optional m_answer instead of touching state. Rejection sets m_answer to the cancel marker. A browser pick copies pick.answer in only when the browser actually opened, because browseCommands now returns a CommandPick and writes no shared slot. Whatever opened the editor can then decide to copy answer() into wizardResult once the editor has closed, the same way askForCommand already does with the CommandDialog. I prefer this over keeping the direct writes because a slot that is only written at the end makes the outcome deterministic. It also lets the "nothing happened" case leave the prior value untouched.

The Macro dialog that constructs the editor still needs a look. It should pass the file name and text and apply answer(), and it should probably also set wizardSelection itself. Tests should check each path: a bare "done" leaves "before" in both slots, a save leaves the file text, a cancel leaves the marker, and a cancelled browser leaves its marker. They should also cover a new macro, a refused name, and the values that are visible before a run.